The home screen is told what to do on sign-out and on "back to office" through callbacks passed to its constructor. The root, in turn, has to wrap every callback in a guard against outliving itself. Home should instead announce those two events the way a Qt widget normally does, so the root and tests can listen for them. It should still receive a plain yes/no for whether the account menu offers the way back to the office.

Right now Home's constructor takes a signedOut Callback and a backToOffice Callback and keeps both as members. Whether the account menu shows the office entry depends on whether backToOffice_ is set, which is derived from static_cast<bool>(backToOffice_). Choosing "office" copies the callback and calls it. confirmLogout resets the cookie and token, then copies and calls signedOut_ if it is set. On the root side, make() builds lambdas that capture a QPointer to itself because the callbacks may outlive the root inside a screen being torn down. That pattern is repeated for every screen but the start screen.

I'll give Home two signals, signedOut and backToOfficeRequested, plus a bool offersOffice that only controls the menu entry. The menu uses offersOffice_ directly and emits instead of calling. Copying the callback before invoking was only a guard against the screen dying mid-call. A Qt connection to the root is dropped when either side is destroyed, so the signal needs no such care. The root can then connect the signals each screen declares to real slots. The other screens move the same way, which is why I change Home now and not piecemeal. The factory signature, the header and the tests must follow. Tests should count signedOut through a connection, and use a QSignalSpy on backToOfficeRequested to check it fires exactly once when offersOffice is true and the office entry is clicked.